Corvane can only be used through its GUI window today, so it cannot be scripted, used from a terminal, or run on a machine without a display. We want it to also accept commands on the command line and run them without opening windows or needing a screen. `--help` should print usage text to standard output and exit. `--data-dir` should still work alongside a command.

Right now main builds a QApplication from argc/argv, sets the application name, display name and version, and then goes on to start the GUI. It never looks at the arguments itself, so the only way in is the window. I'm adding a separate CommandLine unit that decides whether the arguments name a command, runs it, and provides usage text. The catch is that the platform plugin is chosen when QApplication is constructed. That means I have to decide "command or not" from raw argv before the app exists. If it is a command and the user hasn't set QT_QPA_PLATFORM, I set it to "offscreen". The commands still build the same widgets to render, just off screen, so I keep a QApplication instead of switching to QCoreApplication.

`--data-dir` takes a value, so I strip it and the following argument before calling IsCommand. Otherwise the directory path could be mistaken for a command word. The count I remove is clamped so that a trailing `--data-dir` with no value doesn't overrun the list. Once the app exists, the command receives QApplication::arguments() in full, so it can still honor the data directory. A command returns before the application name and version are set, and CommandLine probably needs to tolerate that. `--help` is checked only when no command matched, and it prints Usage() to stdout. Tests should cover a command plus `--data-dir` routing correctly, a lone trailing `--data-dir`, and an existing QT_QPA_PLATFORM value being left untouched.